Several places hand-roll lowercase hex encoding of 20-byte RIPEMD-160 digests, some with a HEX table loop and some with snprintf "%02x" per byte. These should all use one shared encoder that we already depend on, so that every digest string is produced the same way and stays easy to maintain.

In ripemd160_file_prefix_hex the digest is turned into text with a local HEX table, writing two nibbles per byte and then a terminator at out[40]. The shape-digest, terrain log and track hash code do the same job with snprintf into three-byte windows. We already link nettle for ripemd160, and it ships base16_encode_update, which writes lowercase hex. I'm using that instead of pulling the table loop into a helper of our own. It does not NUL-terminate, so each caller writes the 0 itself at BASE16_ENCODE_LENGTH of the input size. For 20 bytes that is 40, which still fits the existing out[41] buffers, and log_digest's buffer gets sized from the same macro.

Each file needs to include nettle/base16.h. In track_hash_hex I use sizeof track.hash, so that function is only right if hash stays a 20-byte array. I still need to check that. A test should hash known input and compare the full 40-character lowercase string. It should also check that the byte at index 40 is the terminator.